Cells whose style carries ss:ShrinkToFit="1" are drawn in a smaller font, stepped down until the text fits its box. This quietly changes how a print looks, and it hides from the fit check a value that is really too long for its cell. I want to drop shrink-to-fit entirely. Every text should be drawn at the size its style gives. A text that does not fit should be reported by the fit check, so that a template or value that overflows is found and fixed before an office hands the print over.

Today LoadStyle reads ss:ShrinkToFit from a style's Alignment into CellStyle::ShrinkToFit. When that flag is set, DrawCell does not draw at the style's size. It calls SizeToFit, which steps down from the style size a quarter point at a time until TextFits is true, and never goes below kSmallestSize, 4 pt. PlacedText records both numbers: Size is the size after shrinking and StyleSize is the size the style gives. Because the check measures what is drawn, a cell that gets shrunk no longer shows up as a problem. The existing test says exactly that: CheckTextFit on the shrinking row comes back empty.

That is the part I want gone. A shrunk value is a value that does not fit at the size the template designer chose. Hiding it behind a smaller font makes prints uneven and defeats the point of running CheckTextFit over every filled template. I could keep the attribute and simply have the check measure at StyleSize. But then the drawing and the check would disagree, and the shrinking would serve no purpose. Removing the feature keeps one size per cell, used both for drawing and for checking.

So the work is to remove the ShrinkToFit field and its parsing in LoadStyle, along with SizeToFit, its declaration and kSmallestSize. In DrawCell I rename styleSize back to size and pass it straight to DrawTextBox and to the onText_ callback. PlacedText loses StyleSize, and Size becomes simply the style's size in points. The header comment that says the print module uses the measure to shrink text has to change. What it is still used for, as far as I can tell, is fitting a row's height to its texts. Anything else that reads PlacedText::StyleSize or calls SizeToFit needs a look, because it will no longer compile.

For edge cases, I need to check what LoadStyle does with an attribute it no longer recognises. A template that still says ss:ShrinkToFit should probably just be tolerated rather than rejected, and that is worth confirming. Any stored template that relied on shrinking will now report a fit problem instead of printing small. That is the intended outcome, but those templates or their longest values may need adjusting. The template fit tests that fill stored templates with the longest values will tell me where.

In this test file, the Riga helper no longer needs its restringi argument. The style it writes becomes a fixed Alignment with Vertical Center and 10 pt Arial, and the A4 test's call drops the false. The shrink-to-fit test goes away completely, since it asserts on SizeToFit and on reduced font sizes that no longer exist.

What the remaining tests should pin down is that a text is drawn at its style's size, and that a text too long for its cell is reported by CheckTextFit rather than silently made smaller. The existing tests on rows that fit their text, page breaks and A4 paper should keep passing unchanged.